When the operator presses print, nothing in the window shows that the receipt is being printed. A slow spooler or port can make the window seem frozen. The operator should see a busy cursor for the whole print, including the cut. If the print fails, the normal cursor must be back before the "IMPRESSORA" error message appears, whichever print level is chosen.

Today on_imprimir_clicked checks nivelComboBox against four strings: "baixo", "escrita direta", "medio" and "alto". It calls the matching print path and stores the result in printed. If the print failed it shows the message box and returns. Only on success does it send sendCutCommand and close. No cursor change happens at any point. I want Qt::WaitCursor on for the print and the cut, and off before any message box. Scattering setOverrideCursor and restoreOverrideCursor calls around the code would need a restore on every early exit and every failure road. A small RAII guard in an inner block is simpler: the cursor comes back when the block ends, before the failure check. Doing that means moving the cut inside the block, still guarded by printed, so it runs under the busy cursor.

The test should run all four levels against a printer that does not exist and a port path that does not exist. It should check for exactly one "IMPRESSORA" box, no override cursor while that box was up, and none left at the end. To observe this, ModalCatcher has to record whether an override cursor was active when it caught each box.